If a FIFO sits where the program expects its animated hourglass cursor file (hourglas.ani), loading that file blocks forever, because no one ever writes to the pipe. The main window then never appears. A FIFO there should be refused at once and treated like a missing file, so the standard cursor is used.

Klepsydra::zaladuj probably opens the named path and reads it without checking what kind of file it is. With a FIFO, the open or the read waits for a writer that never comes, so the startup path stalls before the window shows. Catching this after the open is too late. The file type has to be checked first, by stat or an equivalent, and anything that is not a regular file has to be refused. That way a FIFO gives the same result as a missing or damaged file: zaladuj returns false and animowany() stays false. The other readers in the project are getting the same protection against FIFOs and devices. Klepsydra probably should use the same check, but I still need to look at that.

In the existing test for a missing file, I create a FIFO with mkfifo at hourglas.ani in the temporary folder. Then I check that zaladuj returns false. The real thing the test pins down is that it returns at all. If the guard is missing, the test hangs.